The Wine-based installer tests that make or remove Unix symlinks are flaky. The helper that runs a host program such as /bin/ln or /bin/rm appears to wait for it, but under Wine it does not actually wait for the program to finish. A test can check for a link before the link exists. Teardown and link removal can also move on while rm is still working. The helper should return only once the expected effect can be seen, or report that it never appeared within a bounded time. That keeps symlink tests and cleanup reliable.

Today RunUnix maps the command's program to a Z: path and starts it with CreateProcessA. It then calls WaitForSingleObject on the process handle for up to 30000 ms and closes the handles. Under Wine a host program is not really a child whose handle signals on exit, so the wait tells us nothing. Wine does not pass the exit code on either. The link test already checks the reparse-point attribute right after RunUnix. That check can race the still-running ln, and TearDown's rm -rf and RemoveLink's rm -f can likewise return before anything is gone.

Waiting on the handle longer cannot help, and there is no exit code to read. So the one thing I can trust is the observable result. RunUnix will take a done predicate and poll it every 20 ms, giving up after 30000 ms of accumulated sleep. It returns bool so callers can assert on it. I close both handles right after a successful CreateProcessA, since they are not needed for the wait. A failed CreateProcessA still adds a failure, and now it also returns false. The predicate belongs to the caller because only the caller knows what "done" means. For TearDown that is that dir_.path() no longer exists, and for RemoveLink that the path no longer exists. For link creation it is that the path is a reparse point, so I add IsLinkAt, which checks GetFileAttributesA for a valid result carrying FILE_ATTRIBUTE_REPARSE_POINT.

The header needs <functional>, the new signature, IsLinkAt, and a comment that explains the poll. The fault test should assert RunUnix's return with IsLinkAt as the predicate. It should also use ln -sfn so a leftover link is replaced rather than making ln fail. The test then confirms top.txt is readable through the link before uninstalling.